Relevance scoring slows down badly on pages full of FONT tags, such as tags that never end, never close, or nest with one closing tag at the very end. A caller cannot stop a scoring run once it starts. Scoring should take one pass over any page and give the same counters as today. Callers should also be able to cancel it.

As I read it, the scorer treats each "<FONT" on its own. It finds the tag end, then the first "</FONT" after it, reads SIZE through AnyTagAttribute, and runs AccumulateRelevance over that inner text. When many FONT openings share one distant close, each element scans far ahead again and re-searches most of the same text for each term. That is probably quadratic in the page size. I want to keep the semantics exactly: SIZE read as a signed decimal, the FontWeight thresholds of 6 and 3, first-occurrence word rules, unfinished tags skipped, and scoring stopping once no close is left. I would rather not cap the number of FONT elements, because that changes scores. So I'll remember searches across elements. FontSize gets a PageScanMemo, and an occurrence finder per term is queried within [begin, end). A hit at the start of a piece counts, and a hit running to the piece's end is a whole word.

I'll give ScoreRelevance an optional cancellation callback. It defaults to empty, so existing callers compile unchanged, and it is polled now and then. Once it returns true, the FONT elements not yet read are left out, and the header comment needs to say so. The header needs `<functional>`. A randomized test should compare the counters against a reference that reads each element alone, over nested, unclosed and unterminated tags. Benchmarks on the repeated-FONT pages should show the time stays linear.